The benchmark programs have no usage help. Passing `--help` or a stray argument to this widget-timeline benchmark gets read as a run count by atoi. That quietly runs with odd settings instead of explaining the arguments. Each benchmark should describe its arguments and what it measures, and it should refuse arguments it cannot use.

Right now main reads argv[1] through std::atoi. It clamps the result with std::max(1, …) and falls back to 21 runs when no argument is given. So `--help` or any non-numeric word turns into 1 run, because atoi returns 0 and the clamp raises it to 1. Extra arguments are silently ignored. Nothing tells the user that the one optional argument is RUNS, or that the benchmark times quillory-host asking the widget extension for a single-card timeline on a 1,000-card list and a 10 MB list.

I'd rather not hand-roll argument checks in every benchmark. The other bench mains need the same thing, so one shared helper in bench/BenchUsage.h, `checkArguments`, fits. It takes argc, argv, a usage string, a description and the maximum number of positional arguments. It returns an optional exit status, and main returns early when one is set. Here the call is "[RUNS]" with a limit of 1. Tests should pin down a few cases: `--help` prints usage and exits cleanly, two positional arguments are rejected, and a bare number still sets the run count.